Several lines in CFileIdentifier::IdentifyFile, including the database look-up by artist and album and the case-insensitive title search, run well past the line width the rest of the code keeps. The file should follow the project's formatting without any change in behaviour, so future edits produce clean diffs.

IdentifyFile reads the tags, asks the configured CdDatabase to find a disc by the Artist and Album texts, and returns S_FALSE if there is none. If the Title text is not empty, it searches trackTitles with std::find_if and platform::EqualsNoCase and turns the match position into a one-based track number. Two statements are each written on a single long line: the FindByAlbum call and the find_if with its lambda. I'll break each after the opening parenthesis and indent the arguments one level, the same way the related sources are being wrapped now. I won't pull the lambda out into a named variable or add helpers, because the goal is layout only.

No tokens change, so the return codes, the S_FALSE path and the track arithmetic stay the same. The existing identification tests should keep passing as they are. What they need to confirm is that a title matches ignoring case and gives a one-based number, and that an unknown album still returns S_FALSE.